Triangle pairs that lie together in a plane normal to a coordinate axis, such as the faces of boxes and machined parts, are slow in the triangle/triangle test and in the pair-contact search of the arrangement repair. Each corner's side of the other triangle's plane comes out exactly 0, but only after the predicates' slow exact stage. Such pairs come many to a face. The wanted outcome is that these pairs are answered quickly, with exactly the same answer as the edge tests, in every argument order and for any of the three axes.

Today TriTriIntersect starts by taking Orient3DSign of each of t1's corners against t2's plane. It then checks for a strict side, for CoplanarApart, and finally falls back to the edge tests. CoplanarApart itself first makes sure t1's corners are on t2's plane, then projects both triangles along ProjectionAxis. It answers '0' only when an edge line of one leaves the other strictly outside. For a pair in a plane like z = 1, every one of those orientations is exactly 0. The orientations cannot show that quickly, so each one reaches the slow exact stage. The same thing happens in FindPairContact, where only shared corners skip the test.

The plan is to detect the case up front. SharedAxisPlane tells me whether both triangles lie in one plane normal to an axis. I also require Moderate on both, so that coordinates are zero or between 2^-200 and 2^200 and nothing is NaN or infinite. Then the sides are known to be all 0 without asking. Moderate currently lives in this file. FindPairContact needs it too, so it moves into the shared axis-plane header next to SharedAxisPlane. The local copy goes away.

For the answer, I pull the projection step out of CoplanarApart into CommonProjection. It projects both triangles along the same ProjectionAxis and requires a nonzero turn for each, and CoplanarApart keeps its meaning on top of it. AxisPlanePair uses it in this order. If both triangles have an area in the common projection, ContactAtBoxFaces gets the first word. When it returns a value of 0 or more, that settles '1' or '0', because box faces tell exactly whenever they tell anything. Otherwise OuterSideHolds in either direction can still give '0'. I could simply route these pairs into CoplanarApart, but that proves separation only, and it would still pay for the orientations first. The box faces also settle touching pairs cheaply.

When there is no common projection, or nothing has decided yet, I run AnyEdgeMeets in both directions with the sides all 0. That is what the edge tests would have done after computing those same zero sides, so the answer is unchanged. The no-common-projection case covers a triangle that is degenerate in the projection (ProjectionAxis gives '?'), two triangles projected along different axes, and a zero turn. Non-moderate pairs, and pairs with a corner slightly off the plane, never enter this path. SharedAxisPlane should reject the off-plane ones, which I still need to confirm against its definition.

In FindPairContact I add a flag for the same condition, set both sideU and sideT to 0 when it holds, and extend the comment. That code then continues as for any coplanar pair. The shared-edge early return stays correct, because all-zero sides do not trigger it. The header comment for TriTriIntersect also needs a sentence saying these pairs skip the orientations, and that boxes which touch tell where such pairs meet.

The coplanar test currently builds pairs only in z = 1 and in tilted planes. I extend it so that for the flat plane, two thirds of the iterations permute the coordinates onto x = 1 or y = 1. That way every axis gets tested, including zero-area triangles, repeated corners, corners off the plane and non-finite values. The test must keep comparing the quick answer with the edge tests in every order. A disagreement on touching pairs would point at the box-face shortcut.